A screen module that calls a function no library defines loads without complaint today, and the process then dies when that code first runs. It should instead fail to load, with the usual "could not be loaded" message naming the missing symbol. This needs a test module to prove it.

The test module source already builds broken variants, each chosen by a definition: no Initialize, no Finalize, or an Initialize that throws our Exception or a foreign std::runtime_error. None of them covers a module whose code refers to a symbol that nothing provides. The library is probably bound lazily, so such a module loads cleanly. The failure only comes when Initialize makes the call, and then it ends the process rather than raising something we can report. The loader is to resolve every symbol at load time, and this file needs a variant that exercises that. I add ORE_TEST_UNDEFINED_SYMBOL, under which Initialize calls an extern "C" function declared only at file scope. The C linkage keeps the name unmangled, so the loader's error string contains it plainly.

The test builds TST00007 with this definition. It expects the message to start with "Módulo da tela TST00007 não pôde ser carregado: " and to contain "OreTestUndefinedSymbol". It expects no recorded events at all, not even the load record, because loading fails before any of the module's code runs. Like the other broken modules, it should also be reported again on a later request without being loaded a second time. The build for this variant probably has to let a shared library link with an unresolved symbol, and that still needs a look.